The whole-file check that the flash command runs before its first write, and that tcftool uses for its verdict, lets through files the card cannot take. A PCIe EEPROM image the bridge would ignore or read differently is accepted. Parts of the file that overlap are not caught. Sizes and offsets are not checked against the file's size before large reads. Such files should be refused at once by build, info and flash, with text that names what is wrong. The tool tests currently build files from arbitrary bytes, and these must become files the stricter check still passes.

The tool tests in this file build update files from made-up images. The whole-file test fills a 32-byte PCIe EEPROM image with a counting pattern that starts at 0x80. Several refusal tests use a 100-byte FPGA image, with either Bytes(100, 1) or Bytes(100, 7). Until now the file check did not look inside the PCIe image, so these were fine. Once the check reads the image the way the PEX 8111 does, the counting pattern fails. Its first byte is not the bridge's signature, and its length does not match the header, register loads and shared memory that the image declares. Build would then refuse the very file that the round-trip test means to read back byte for byte.

I don't want to weaken the check to fit the tests. Instead I'll give the tests a real bridge image. The shared test support gains a helper, tcftest::BridgeEeprom(tag): a 32-byte image with the signature, four register loads and two bytes of shared memory, whose last load carries `tag`. In the whole-file test I use BridgeEeprom(0x81), so the image is valid and still differs from the helper's default. The size of 32 bytes stays the same, so the offsets that test computes for later parts of the file probably don't move. The toolchain test makes the same switch for its pcie.bin. The loop that wrote 0x80 + i goes away.

The FPGA size moves from 100 to 300 in the test that refuses raw firmware whose data reaches the segment header, and in the three tests about info refusals and shared blocks. Those tests exist to show one particular refusal: the 0x3FF8 message, a corrupted second segment, an oversized FPGA size field, and two segments in one block. They must not be stopped earlier by a new check on the FPGA image. I probably need to confirm which new check a 100-byte image trips, likely some minimum the configuration-device side now expects. I also need to confirm that 300 clears it with margin. Otherwise each test would report the wrong reason and pass for the wrong cause.

There is one place where the new size matters. The info-refusal test flips a byte at 256 + 16 + 100 + 16 + 50. That offset comes from the first segment's length and the second segment's data, not from the FPGA image. The segments come before the FPGA image, which the reference layout comment (segments from 0x100, image after them) supports. So the FPGA image growing should leave that offset pointing at the same byte, but I'll confirm the file layout puts the image after the segments.

What the tests should pin down stays as it is. The full file still reads back byte for byte with a valid bridge image inside. Each refusal test still fails with its own words: "0x3FF8" and the other reasons. None of them should stop at the FPGA or PCIe check. The wider file-check suite covers the new reasons themselves, including images without the signature and length mismatches, and has each refused file also put through info and a simulated flash.